Closing the "Analyze electronic density" window throws away the built map and the list of calculations. Reopening it means rebuilding them from scratch. They should survive a close while their document stays open, and still disappear once that document is closed.

Today done() calls ForgetDocument(), which clears document_, moUnit_ and units_ and re-renders the list. That is why closing the window loses everything. It was written that way because the window holds a raw TDocument pointer, and the document can be freed after the window closes. I can't simply stop forgetting, because the kept units would then point into a freed document. So I'll track that document separately in listedDocument_. On close, done() clears only document_, so the closed window works on no document. Open() sets both pointers. A new DocumentGoing(TDocument&) calls ForgetDocument() only when the document being freed is the listed one or the current one.

The startup registration needs a small DensityAdapter over CommandWindow that forwards DocumentGoing to the window. I'll also have cbAutomaticPlane start checked. A test should build a 2D map and then close the window. After that, Document() should be null while the map, MoUnit() and the list count stay. Closing an unrelated document should keep all of it, and closing the window's own document should clear it all.